If the data folder's lock file is a hard link to a file elsewhere, such as the user's own notes beside the folder, taking the lock writes the lock's lines and mode into that other file and alters it. The lock should never write through such a file. It should treat it like any other unusable lock file and replace it, so the outside file stays untouched.

In takeLocks, once the lock path is opened I only check whether the descriptor is usable. A few lines earlier some cases already close fd and set it to -1. If fd survives that, the code goes on to write into the file and set its mode. A regular file with st_nlink above 1 passes every current check. Because it shares its inode with another name, writing the lock's lines and mode changes that other file. The fix needs no new path. If fd is open and st.st_nlink > 1, I close it and set fd to -1. It then falls into the existing replacement branch, which logs and calls replaceUnusableLockFile. A separate refusal state is not needed, because a link should be handled like the mode-000 file, the FIFO or the folder.

The log needs its own reason here. The lstat result is a regular file and openError says nothing useful, so the old message would print a misleading strerror. I'll add a "a file with other names too" case ahead of the S_ISREG check. The test helpers should gain a hard-link case in kUnusableLockFiles. That case should check that the outside file's text and its 0644 mode come through unchanged, and that the lock ends up held on a fresh file.